The YM2413 core tests cover envelopes and channel mixing, but nothing checks the two LFO effects, tremolo and vibrato. A wrong period, depth or starting phase for either would go unnoticed, and these shape how every AM or vibrato patch sounds. I want tests that pin tremolo to its documented rate of about 3.7 Hz with a peak depth near 4.9 dB, and vibrato to its 6.1 Hz stepped pattern with the right pitch offsets. Both should be measured from reset and checked across two full cycles.

Other tests in this file drive an FmChip through sine_instrument with a flags byte, key on a channel, render samples, and measure the result with helpers such as tone::rms, tone::decibels, tone::peak_frequency and expected_frequency. Setting the AM bit (0xA1) or the vibrato bit (0x61) on the carrier should isolate each effect. For tremolo, the period is 210 steps of 64 samples, which is 13440 samples. The level is loudest near the start and should be 13 attenuation units down, 13 × DbPerStep, about halfway through. I compare RMS over a window early in the cycle with one around sample 6847–7039. Then I check that the same windows one period later give a ratio within 0.001. That pins both the rate and the reset phase, not just the depth.

For vibrato I use F-number 0x1C0 so that bits 6–8 are all set. That gives the largest shift on the doubled F-number: +7, +3, 0, −3, −7, −3, 0, +3, one step every 1024 samples. Over 16 steps I cut each 1024-sample block down to a middle window (offsets 64 to 960) so step boundaries do not smear the estimate. I then compare peak_frequency against base × (2F + offset)/(2F).

A tolerance of 0.001 has to be tighter than the 3/896 ratio change between neighbouring steps, and it is. The FFT search range of 2% around base covers the ±7/896 extreme. If the core's LFO counters are off, these tests will expose it. The core itself may need a look.